When an event handler frees a data set in the middle of a fetch or move, the scratch record buffer that `TFBCustomDataSet` holds for the scope is later freed through the destroyed data set. That is a use-after-free and can crash. The buffer should still be released without touching the dead object.

`TTempBuffer` takes a buffer from `AllocRecordBuffer` and always hands it back through `DataSet->FreeRecordBuffer` in its destructor. `GetRecord` uses it when asked only to move, and that path runs fetch handlers such as `AfterFetchRecord` and `OnGetRecordError`. Any of these may free the data set. The exception then unwinds through `TTempBuffer`, and the destructor calls a member function on freed memory. The other places I'm fixing at the same time, such as `GetRecord`, `ReadRecord` and `ApplyCachedRecords`, already check a `TAliveGuard` after handlers. This helper needs the same kind of check.

I'll give `TTempBuffer` its own `TAliveGuard`, built from the data set in the constructor. While the data set is alive, the buffer goes back through `FreeRecordBuffer` as before. Once it is gone, I free the buffer directly with `delete[]`, which is the same fallback `ApplyCachedRecords` uses. That assumes `AllocRecordBuffer` allocates with `new[]`, and I still need to check that. The member order does not matter: `Alive` is declared last, so it is built after `Buffer`, and neither depends on the other. A test should free the data set from `AfterFetchRecord` during a move-only `GetRecord` and confirm there is no crash and no leak.